The user-add window upper-cases the password along with the other entries, but the password box is masked. A typed password like "Nurse#pw1" therefore does not log in as typed, only in capitals. Passwords should be kept exactly as typed, and the tests that expect upper-case passwords should follow.

In the menu-rights test, the receptionist RITARECEPTION is created earlier in the test with a typed password. Her later login is written as "FRONT-DESK-1" in capitals because the add window used to upper-case the password along with the name. The users-register tests relied on the same thing: they asserted that the upper-case form logs in and the typed form does not. Once the password box stops upper-casing, only the password as typed logs in. This test then has to log her in with "front-desk-1", the way she typed it. Her name stays upper-cased, and the check that LoginUserName is RITARECEPTION stays as it is.

I am changing the test to use the typed password rather than keeping the capitals. The old capitals came from the case folding, not from anything the user meant to type. A test should pin down both sides. The typed password logs in, and the upper-cased one is refused, as the users-register test checks with "Nurse#pw1" and "NURSE#PW1".